A close request that comes while a handler is running, such as the converter's wait or a message box, must be held back and then carried out once the last handler finishes. Both the Qt and the Win32 window do this today with their own copies of the same counter logic, and that logic has no test. The rule should live in one place that both windows share, and it should be pinned down by a unit test.

Each window class keeps a handlers_ count and a closePending_ flag. The Handler constructor increments the count. The destructor decrements it and, when it reaches zero with a close pending, clears the flag and re-issues the close. The Qt window does this with QTimer::singleShot to close, and the Win32 window posts WM_CLOSE. closeEvent and OnClose set closePending_ and bail out while handlers_ is above zero. The two copies are the same except for how they re-issue the close, so I'm pulling the bookkeeping into a launcher::CloseGate. Enter counts a handler in. MayClose says whether closing is allowed now and records a pending close when it isn't. Leave reports whether a deferred close should fire now. Each window keeps its own way of re-issuing the close.

The test should cover several cases. With nothing running, MayClose is true. With nested handlers (Browse waiting, and a message box inside it), a refused close fires only on the outer Leave, not on the inner one. The pending flag must be cleared after it fires, so a later Enter/Leave without a close request returns false. MayClose should still succeed after that. The CoreRules file header comment also needs to mention the close rule.